Today the main window splits a source only into a start–end range or a number of equal sections, and it runs one job at a time with nothing lined up behind it. Users want to split by length, by size, by chapters, or at split points they set while previewing. They also want to put the current source, with its settings, into a queue that runs later, and to open that queue from the window. Mouse and keyboard should both work for all of this.

The header declares the main window's widgets and its job handling. Sections come only from rdbStartEnd with edtStart and edtEnd, or from rdbEqual with edtSectionQty. There is no way to keep split points per source, and nothing hands a finished job description to anything outside the window. The row for the new section modes goes in as its own widget, TSectionModes. I forward-declare it and hold it as SectionModes, which keeps its controls out of this already crowded class. I also add two buttons, btnAddToQueue and btnQueue.

I don't want the window to own the queue. The queue form lives beside the other forms and keeps its own file next to the preferences. So the window only emits signals: queueJobRequested carries a QueueJob, and queueShowRequested asks for the queue to be shown. The form creation code connects both. That means this header has to include the queue header for QueueJob, since it goes through a signal by const reference and comes back in an optional as a return type.

QueueJobFor is public because the queue form also builds jobs from sources dropped into it, and those should come without marks. It returns an optional so that sections that cannot be read produce a message and no job. ToggleSplitPoint goes on X and AddToQueue on Ctrl+J. Opening a new source has to clear the points, because they belong to the old source. The layout below the mode row moves down, and the tab order includes the new controls. A test should walk the focus order through the new widgets and check that an unreadable section setting yields no job.